When appending a record to a secrets file fails partway, for example because the disk is full or a file size limit is reached, the bytes already written stay in the file. The step reports an error, but it leaves behind a half record, and that makes the whole secrets file unreadable from then on. A failed write should leave the file exactly as it was before the step began, and the step should still report the system's reason. Separately, the test that runs steps at the same moment seldom catches a lost race and should do so more reliably.

Today SecretsFile::Append first refuses any record that would push the file past kMostSecretsBytes. It then loops over WriteSome, adding each chunk's byte count to size_ as it goes, and finally fsyncs the file (or _commits it on Windows). If any write returns an error other than EINTR, or zero bytes, it returns SystemReason right away. Whatever was written before that point stays on disk, and size_ has already counted it. The header comment only promises that nothing is appended when the record would not fit. It promises nothing about a write that fails partway, and a partial record at the end spoils the file for every later read.

The cleanest fix is to treat the record as all or nothing. I plan to move the write-and-sync loop into a private Write that does not touch size_. Append will call it, and on any failure it will truncate the file back to size_, which still holds the length from before the attempt. Only on success will size_ grow by the full record length. I will do the truncation in a small CutTo, using ftruncate on POSIX and _chsize_s on Windows. It is best effort and ignores its own failures, because the reason worth reporting is the original write error. A sync failure after every byte went out also counts as a failure, so the file is cut back then too. The caller is told the step was not kept, so the file should not hold it either.

Other approaches are possible. I could build the whole record up front and rely on a single write call, but a write can still be short. I could write to a temporary file and rename it over the original, but that means rewriting the whole file on every append. I could also teach the reader to skip a broken tail, but that spreads the problem to every reader. Cutting back to a size we already know is local and cheap. It does depend on size_ matching the real file length, so the header comment should say that Append needs ReadAll to have read the file, not merely that the file is open.

The new test uses the real failure path. On POSIX I set RLIMIT_FSIZE to the current file size plus 100 and ignore SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the process. Then I call MakeOffer, which probably writes a record longer than 100 bytes, so part of it lands before the error. I restore the limit and the signal handler right afterward, before making any assertions. The test checks three things: the fault is StepFault::kNotKept, the error equals SystemReason(EFBIG), and the file content is byte for byte what it was before. This needs sys/resource.h and csignal, inside the non-Windows block.

While in this test file, I also want to fix StepsAtOnceKeepOneAnswer. Its threads start one after another, so they rarely overlap and a lost race would hardly ever show up. I will add an AtOnce helper that holds every thread on a std::latch until all of them have arrived. The test will then repeat for ten rounds, each with its own a and b files and a fresh offer from MakeOffer(AGame()), since an offer already taken cannot be taken again. Each round still checks that every AnswerOffer returns the same b and that only one draw is recorded.

For the reveals, I will use std::count_if to check that exactly one TakeAnswer succeeds. I am dropping the old string search for the taken marker in a.secrets. The success count already states what matters, and the file's exact text is the reader's concern.